When one PCM stream in a run cannot be set up, for example because its decom setup says a frame has zero words, the run carries on with the other streams. Today the only place that explains the refusal seems to be the log line written at setup. The conversion summary should also mark that stream as inactive and give the same reason, so whoever reads the summary learns why the stream produced nothing.

As I understand the dispatch path, setup of the PCM frame synchroniser runs per stream. A refusal writes a log line and leaves the stream out, and the other streams still produce records. What I cannot rely on is the stream's `StreamOutcome` in the `ConversionSummary`. Its `error` is probably empty or generic, so the summary just shows an inactive stream with no reason. I want the refusal reason captured once, in a form like "PCM frame synchroniser not set up: …" that includes the detail (here "0 words"). That one string should go into the outcome, and the log line should be built from it with "; the stream will not be synchronised" appended. Deriving both from a single string stops them drifting apart, which two separately worded messages would invite.

The test configures streams 2 and 3 and sets `WordsPerFrame = 0` on the second setup. It then checks three things. The first stream is still active with records. The refused stream is inactive, and its error starts with the prefix and mentions "0 words". Exactly one log line carries that error plus the suffix, with code "000001", so no duplicate is written.